The program handles its own command-line mistakes badly. `--help` and `--version` already work without a display. An unknown option or a missing value is only reported after the window system is reached, so on a headless machine or over SSH the user sees a display error instead of the usage message. Wrong options should be reported on stderr with a usage exit status before any window is involved. `--help-all` should still list Qt's own options. The trace-file error should be in German like the rest of the program. The option parsing should also be testable without a running application.

Right now main builds a QCommandLineParser with `--port`, `--settings-dir` and `--trace` plus the standard help and version options. It calls `parse()` on the raw argv before QApplication exists and answers `--help` and `--version` straight away, replacing `<executable_name>` in the help text by hand. Everything else waits for `parser.process(app)` after QApplication is built. That includes every error and `--help-all`. The comment explains the delay: Qt first has to strip its own options such as `-platform`. The cost is that a typo in an option, or `--trace` without a file, only fails once the window system has been contacted. With no display, that contact is what fails, and the real mistake never reaches the user.

I want the parsing in its own unit, a function that takes the argument list and returns a plain result. The result holds an action (run, help, help-all, version or usage error), the text to print, and the values main needs: the extra ports, the settings directory, and an optional trace file. Main then becomes a switch. Help and version print the text to stdout and return 0. A usage error prints to stderr and returns a dedicated usage status. Help-all and run fall through to QApplication.

I could instead keep the parser in main and check `errorText()` after `parse()`. That fixes the headless case, but the logic stays locked inside main, where no test can reach it. A pure function also keeps the rendering of help, version and error text in one place that a unit test can compare. I also stop relying on `process()`, which calls `exit()` itself and needs the application object.

The delicate part is Qt's own options. Since I now reject unknown options before QApplication has taken its arguments, the new parser must let `-platform`, `-style` and the other Qt arguments through as a normal run. I still need to check how the parser recognises them, including forms that take a value. `--help-all` really does need QApplication, because only then can Qt list its own options. So main calls a separate helper for that case after the application is built, and that helper probably exits on its own. The trace file becomes a `std::optional`, so main can tell "not given" apart from "given", the same distinction `isSet` made. When opening the trace fails, the message becomes German and names the file. Everything after parsing stays as it was: the SettingsFile, the PortMap built from the ports plus `DARURI_PORTS`, and the transports.

The header include changes: QCommandLineParser leaves main and the new command-line header comes in. The build files need the new source and a test target for it. The application name and version are still set at the top of main before parsing, and the version text probably reads them.

Tests should pin down these cases:
- `--help` yields the help action, with the real program name in place of the placeholder.
- `--version` yields name and version.
- An unknown option or a missing value yields the usage action with a readable message.
- Repeated `--port` values are kept in order.
- `--settings-dir` is empty when absent.
- The trace file is absent unless `--trace` is given.
- A Qt option like `-platform offscreen` still parses as a normal run.
- `--help-all` maps to its own action rather than to help.